A contact whose photo is only a few bytes long is not handled properly. This can happen when a vCard carries a truncated or stray PHOTO, such as the start of a RIFF, JPEG, PNG, GIF or BMP header, or a byte or two of anything. Such a contact should still import. Its person screen should open and draw the name beside the standard picture placeholder, with no crash and no broken image. A genuine small picture should still show itself, framed as usual. Importing a vCard from a phone or another app should never fail because a photo field is cut short.

The vCard code names a photo's media type with `imageMediaType`, which matches the leading bytes against known signatures. Every check except the WebP one uses `bytes.substr(0, n)`, which is fine for a short string because position 0 is always valid. The WebP check is different: once the bytes begin with "RIFF", it calls `bytes.substr(8, 4)`. For a photo of "RIFF" or "RIFF\x10\0\0", position 8 lies past the end, and `std::string_view::substr` throws instead of returning false. A four-byte photo can therefore bring down whatever path asks for its type, which includes export.

I want one bounds rule for every signature: a signature counts only if the bytes are long enough to hold it at that offset. A small helper that checks length before calling `compare` does this. It keeps the order and the results unchanged for full-length input. Special-casing the RIFF branch would fix today's crash, but the next offset signature someone adds would bring the same crash back.

The screen side matters as much. A photo that fails to decode must give no image, so the header falls back to the placeholder. It must not produce a partial or garbage picture. Decoding the pieces of a real PNG, JPEG or GIF, and the first bytes of RIFF and BMP, should either fail or yield the full image's size. That behaviour belongs in the image tests, and whether the decoder already behaves this way for every cut still needs a look. While I am in the vCard file, I will also move the export's hand-rolled temp-file-and-rename code onto the shared whole-file writer. The error message will then say why the write failed.

For the person screen, the test should build a vCard holding one contact per short photo. The photos are "RIFF", "RIFF\x10\0\0", "\xFF\xD8", "\xFF\xD8\xFF", "\x89PNG", "\x89PNG\r\n\x1A", "GIF89", "BM", "B", a single NUL and "R\xFF". A last contact carries a real 1×1 PNG. The import must report exactly that many people. Each contact's surname encodes its index, and its phone number ends in that index modulo ten, so the last two contacts share numbers with the first two. For every person the test opens the screen and checks several things. The surname must be among the drawn texts. The header image view must have an image. For the short ones that image must be the placeholder named "ABPicturePerson.png", 64 pixels wide, with no border. The real PNG must be 1 pixel wide with a 1-point border.

Some of these inputs are tricky by design. "\xFF\xD8\xFF" and "BM" pass the type check as JPEG and BMP but are not decodable pictures. This is exactly where a type sniff could be mistaken for a valid image. Encoding the photos in base64 keeps the NUL bytes intact, and a SCOPED_TRACE of the bytes makes a failing case easy to identify.